After any database write, the first search-as-you-type in the park list stalls while the in-memory copy of the names is read again on the UI thread. That copy should be rebuilt in the background, with the engine answering searches until it is ready, so typing stays responsive.

Today ParkListSearch::find checks dbWriteCount and the filter key on each search. When the copy is stale, it rereads every name through the caller's QSqlDatabase, sorts them and builds the entry, all on the calling thread. Moving that read to another thread means it needs its own connection, because a connection is never shared across threads. So the database header needs a way to open a second connection to the same database that the search's connection already uses. Cloning the existing connection through QSqlDatabase::cloneDatabase is simpler than passing the DbParams around again. That clone must be opened and closed on the reading thread, with closeDatabase called after every copy of the handle is gone.

Opening the clone must not count as a write, or the copy would be stale as soon as it was built. A failed open should throw DbError, like openDatabase does, and the reader should catch it and simply produce no copy. Tests now have to wait for the copy before calling find a second time. One test should pin down that a failed read leaves the engine answering.